The four state flags of CBaseDialog (modify mode, search view active, unsaved rows, selection mode) are public fields, so anything can flip them. The register container, the tests and any other caller can write a page's state behind its back, and nothing shows which code is meant to change it. Outside code should only be able to read these flags, with one narrow exception: the container still has to put a register it opens for payee picking into selection mode.

Right now CBaseDialog declares modifyMode, searchViewActive, hasUnsavedRows and selectionMode as plain public bools. Tests read them directly. CAccountListDlg::OpenRegister writes reg->selectionMode. The shared row helpers also read and write them: CommitInputRecord sets hasUnsavedRows, checks modifyMode and toggles searchViewActive around StoreRecordInRow, and DeleteSelectedRow and DeleteRegisterRow probably touch them too. So the page's state has no owner.

I'll move the fields into a protected section and add const getters for outside readers. SetSelectionMode is the one setter, because the container really does need to put a register into picking mode. The free row operations settle a page's state as part of their work, so I'll make those three friends. Getters alone wouldn't cover them, and public setters for every flag would undo the point. StoreInMainList is a separate helper in an anonymous namespace that flips searchViewActive. A friend declaration can't name it cleanly, so I'll fold it into CommitInputRecord as a lambda. The lambda then gets access through its enclosing friend function.

Other code has to change with this. The tests switch to HasUnsavedRows(), ModifyMode() and SearchViewActive(). The test page classes that use searchViewActive in their own members (Shown(), for example) reach it through protected access or a using-declaration. OpenRegister calls SetSelectionMode. One amount test calls UpdateData and OnBnClickedConfirm directly. Clicking IDC_CONFIRM instead drives the real path. The existing tests should still pin the flags after confirm, cancel, delete, find, show-all, import and export.